Testers can make a store operation fail, be refused, or kill the process, but they cannot make it hang. That leaves no way to rehearse a slow or stuck DMS call. I want a fault that stalls the next calls of an operation for a set number of seconds and then lets them go on. While a call is stalled, other threads and other processes must still be able to use the store.

This file already has AddFailure-style helpers. AddKill, for example, checks its arguments, fills in a StoreFault, and passes it to EditFaults so the fault is written into faults.txt. A hang should work the same way. I need a new StoreFault::Kind::Hang and a seconds field. The parser and formatter need a "hang N" word, with an optional count after it. I reject an empty operation, seconds outside 1 to kLongestHang (one day), and a negative count, using the same bounds ParseFaults enforces. That way the helper can never write a line the parser would refuse. A count of 0 means the hang lasts until the faults are cleared, the same as for other faults.

The hard part is StoreTransaction. If the hang sleeps while it holds the process mutex and the file lock, every other caller stalls too. So TakeFault has to call Unlock, sleep, call Lock again, and then read the store afresh. That means splitting the constructor and destructor bodies out into Lock and Unlock. Unlock must also handle being called twice, by resetting lockFile_ and checking owns_lock.

A test should check several things while a call is hung: another thread in the same process is still served, the tool process is still served, and the hung call has not acted yet. It should also check that the call takes at least the hang time, and that a failure line placed behind the hang still applies after it.